gl refuses display-list uses that OpenGL accepts while a list is being compiled: calling a name that is no list, a list calling itself or forming a cycle, many nested calls recorded at compile time, and deleting the list being compiled. These refusals date from when Mesa's list code would crash or hang on such lists. Now that scripts' lists no longer reach that code, scripts should get OpenGL's behaviour. The only refusal left should be for actually running more lists at once than gl allows. The refusal tests must match this.

This test keeps one example of each refusal in `kRefusals`, keyed by the start of its message. It is a multimap, so a text given by several rows gets one entry per row. Several entries use the `compiling(f)` helper in `kHelpers`. That helper generates a list, opens it with NewList COMPILE, runs f under pcall, ends the list whatever happens and rethrows. The entries built on it are "No list in gl.CallList" (calling 99999), "List cycle in gl.CallList" (the list calling itself), one "Too many list calls in gl.CallList" (calling `chain(14)` three times while compiling), and "List in use in gl.DeleteLists" (deleting the open list). All of them are refusals raised at compile time. Once gl accepts these cases as OpenGL does, none of them can stay as refusal examples.

The fix is to drop those four entries. `compiling` would then have no users, so I'll remove it and rewrite the leading comment to describe only `begun` and `chain`. The other "Too many list calls" entry stays. It builds `twice`, which calls `grown` twice, then recompiles `grown` to call `deep` twice, and the refusal comes from `gl.CallList(twice)`. That is a run-time limit, which is exactly the refusal that remains. "List in use in gl.NewList" on `engine_list` and the Begin/End refusals are untouched.

This test probably compares its table against a documented list of rows (`LastCells` reads cells under a heading). If so, the documentation rows for these messages have to go as well, or the counts will disagree. That needs a look. The accepted behaviour is tested elsewhere: the list-crash game now runs a self-calling list, and expects OpenGL's error from draws inside a compiled Begin rather than a refusal. Here, the test should pin down that every remaining documented refusal still fires with its exact message prefix.